Every GUI-dependent test file defines its own copy of the same gtest environment. That environment forces the offscreen Qt platform and creates a QGuiApplication. The copies differ only in the program name. I want one shared setup that all these test files reuse, so fixes happen in one place and the copies cannot drift apart.

Right now this canvas test file declares a GuiEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication from a static argv named "tst_canvas". TearDown deletes that application. The file registers the environment through a file-scope AddGlobalTestEnvironment call. The same block appears almost word for word in the frxPainter, cmd_render, frxPageExport, frxClass_draw and frxGraphicUtils tests. Only the argv name changes from file to file.

I'll move it into one support header under tests/support and include it here. The local class goes away, and so does the direct QGuiApplication include, because nothing else in this file uses it. The shared setup probably needs a generic program name, and I don't think any test depends on the name, but that's worth a quick check. It must still register exactly once per test binary. If each binary links several files that include the header, it could register twice, which would create a second QGuiApplication. So it's worth confirming that each binary has a single registration point. The existing canvas tests are the regression check: they should still pass under offscreen with the shared environment.